The reader controller is getting a new constructor argument: the main window's command table. The reader test fixture still builds the controller with only the session and the parent widget, so it no longer compiles. The fixture needs to build the controller the same way the window does. That keeps the reader tests running and lets them reach actions that belong to the command table.

Today `CReaderFixture::Open()` creates a top-level `QWidget` and constructs `gui::CReaderController` from `*m_session` and that widget. It then lays out the controller's tree and list widgets. The controller now needs a `CCommandTable&`. It carries out the table's receive-all, add-subscription and new-folder commands and puts the table's actions into its menus. Its `Action(objectName)` lookup also falls through to the table's actions, and the old two-argument call no longer compiles.

The simplest fix is to create a command table in the fixture, parented to `m_window`, and pass it in. Because it is parented to the window, it is destroyed along with the controller and does not outlive it. I'm not reusing some global table, because each fixture should stay self-contained. I need to include `gui/shell/command_table.h`. A test should check that `Action()` still finds the reader's own actions and can now also find command-table actions by object name. It is worth checking which names those are, probably something like receive-all.